The age reader reports failure in its own way. It returns an AgeReading that carries an ok flag and a problem string. The date and GEDCOM readers instead return a result object that either holds the value or holds a problem with a kind and a message. So every caller has to check age failures differently, and an age refusal never carries a problem kind. I want age reading, including stated GEDCOM ages, to report success and failure the same way the date readers do. Callers and tests should then check them all alike, and an unreadable age should count as "not read".

Today readAgeText hands back a plain AgeReading. Callers test reading.ok, pass reading.problem.c_str() to QVERIFY2, and read reading.age, reading.least, reading.greatest and reading.about straight off the struct. The date side of the same tests already works another way. readDate gives something with ok(), a problem() that has a kind and a message, and a whyNot helper for assertion text. So one test file mixes two styles, and answerAgeQuestion builds its "the age …" failure from a bare string.

I'm making readAgeText return Result<AgeReading>. I could keep the ok/problem fields and add a kind beside them, but then the value struct still doubles as an error carrier, and nothing stops a caller from reading age fields off a failed reading. Wrapping it in the same Result the dates use puts the value behind * and ->, so the fields are only reached once success is established. It also makes whyNot work on ages with no extra code. The same holds for readStatedAge. Its StatedAge loses the ok field, so hand-built StatedAge values in randomized tests no longer set it. Parenthesised GEDCOM phrases read successfully as a phrase that states no ages.

In this test file every age check moves to the new shape. QVERIFY2(reading.ok(), whyNot(reading)) replaces the old pair. Field access goes through ->. The ambiguity test pulls problem().message only after confirming the reading failed. QVERIFY2 probably builds its message argument even when the check passes, so that argument must be safe on success. That is why I use whyNot, which probably yields empty text for an ok result, and not problem() directly. In the per-language number loop, the message for the "where" text is built with an explicit guard: "" when the reading succeeded, problem().message only when it did not. The combined condition then uses the result's boolean conversion before dereferencing.

Outside this file, answerAgeQuestion has to change. It should bail out with "the age " plus problem().message when the read fails, and apply exactReading to the dereferenced value only when question.exact is set. The other test files need the same rewrite. exactReading and meaningText take *reading, and a round-trip through ageReadingText reads back into a Result. The assertion in the test that mixes date and age refusals collapses to whyNot on either reader. resultcheck.h needs including wherever whyNot is newly used.

Tests should pin down a few things. A refused age has ok() false, a problem kind of NotRead, and a non-empty message. The ambiguous "aged tres" message still names both readings, 3 in Latin, Spanish, Portuguese and Catalan or 60 in Danish. Choosing "da" or "ca" still gives 60 or 3. On the GEDCOM side, a phrase such as "(about seventy)" reads successfully, is flagged as a phrase, and has no ages.